Converting a stored MIME message into rich text loses most of its files. Only inline "application/" parts get attached, and a failed attachment goes unnoticed. Every other part of the message should land on the note as a file, byte for byte, under a cleaned name that does not clash with names already there. If any file cannot be stored, the conversion should stop, keep the MIME items and name the part. The HTML should also be read as mail. The command's help text has to say all of this.

Today the command help promises two things. The text/html part is imported, with "cid:" images taken from the GIF and JPEG parts. Inline application parts are attached to the note. The backend calls ImportMIMEAttachments right after the HTML body is read and ignores what it returns, so a part that fails to attach is lost without a word. Parts that are not application/ (audio, other images, message/rfc822, and so on) never reach the note at all. I am moving the attachment step to after the HTML has been parsed. It will cover every body part except the HTML body, the pictures the HTML shows, and a text part the message displays, such as its plain-text version. A failure rolls back the files already attached and is reported as a refusal that keeps the items.

The help text in kCommands has to match. Attaching the part's bytes with the transfer encoding undone is what "byte for byte" means in the text. Names lose any folders, control characters, ":" and "..". A duplicate gets "_2" and a nameless part gets "file001". The text also describes the mail reading of the HTML: a pass-thru span counts as its text, and a javascript:, vbscript: or data: link counts as its text alone. The refusal list gains "one of its files cannot be stored", with the part named, likely through MimeFilePartFailure. Tests should cover these cases:
- a duplicate name gets "_2"
- a name with a path or ".." is cleaned
- a nameless part becomes file001
- the plain-text alternative is not attached
- a forced failure removes earlier attachments and keeps the MIME items